URL parsing lower-cases the user name, so NTLM and FTP servers receive a login whose case differs from what the user typed. Accounts whose names are case-sensitive fail to authenticate. The user name should be kept exactly as entered when it is sent to the server.

Today CUrlParts::m_user is documented and treated as lower case. ComposeUrlFromParts is described as writing the user lower-cased, so every login built from parsed parts reaches the server folded. For NTLM and FTP that is wrong, because those servers see the case of the name. I want m_user stored as given, like m_password already is, and the composer should emit it unchanged. The header comments need to say this too.

Some callers probably relied on the folding. CFtpClient::StoreLoginInRequest compares the reparsed user against MakeLower(user), and it now has to compare against user directly, or the round-trip check fails and the login is never stored. Any place that uses the login URL as a site key, where two spellings should match, still needs lowering. Rather than keep folding in the parser, I'll give CLinkItem a GetSiteUrlWithLogin that lowers a copy of the user before composing. Other readers of m_user still need a look for hidden case assumptions. A test should parse a mixed-case user and check three things: the composed URL keeps that case, the FTP round-trip check accepts it, and the site-key URL comes out lower-cased.